When a picture fails to load, the error text says why, but nothing tells a caller whether the file is at fault or one of our own limits stopped the decoder. A deadline, a kill for memory, a policy or pixel limit, or a work budget looks the same as a damaged file. That misleads anyone who flags or reports broken files. Every refusal should also say whether it was a limit or damage. Memory refusals should name the decoder's actual memory limit alongside what the decoder reported.

Today `DecodeInChild` reports a failure through three loose out-parameters: `sharedLimit`, `machineBusy` and a reason string. `EndReason` returns the string and sets the two flags by reference. There is no way to carry "a limit stopped it, not the data". Rather than thread a fourth reference through every caller, I'll gather reason and flags into one failure struct. `DecodeInChild` resets it at entry, and `EndReason` fills it in.

In `EndReason`, a timeout, a program that cannot be started (exit 127), SIGXFSZ and SIGKILL all count as not the file. Any other exit code, and any other signal reported as a crash, stays unclaimed, because a decoder crashing on input may well mean bad data. The header-only pixel refusal counts as a limit, and so does the DICOM element budget in its reader. The magick reader copies the flag into `TImageIO`. `TImageIO` needs the new field, a reset in `Read`, and a copy in `TakeLoaded`, or a stale value would leak between loads.

For memory, the child currently writes its own fixed "beyond the decoder's memory limit" text, which has no number. It should report only what happened, such as "no memory while decoding" or the library's allocation message. The client then names the limit with its size, since only the client knows the configured value.

The test pins the flag for each row. Deadline, killed child, policy, pixel and the new memory row must be true, and damaged data must be false. The memory row also checks the composed text with the limit in MiB.